The command-line tool describes its commands and options with types named OptionSpec and CommandSpec. These names read poorly beside the rest of the code. Rename them to OptionDescription and CommandDescription everywhere, including the create command's parser, so the naming is consistent. Parsing and help output must behave exactly as before.

The create command's parser takes options through ReadOption, which accepts a const OptionSpec reference and switches on CreateOption(option.id). It also uses the callback handed to ParseArguments for FindCommand("c"), which receives a const OptionSpec pointer or null for an operand. The option tables, GetoptValue, OptionFor, OptionName, PrintOptions, the list and decode commands and main all name the same two types. So the rename cannot land in one place alone, or the build breaks where the old names are still used.

I am changing only the spelled type names in signatures and lambda parameters here. The switch on the option id, the directory and size handling and the first-operand-is-archive rule stay as they are. The header declaring the structs probably needs the rename too, and any leftover use of the old names should fail to compile. That makes the compiler the main check. Existing parse and help tests should pass without changes, with identical output for c --help.